The guestbook listing accepts a search term of any length, and because every page link carries the search along, a very long term makes the response balloon to many copies of the request. Overly long searches should be rejected with the usual parameter-error message instead.

In ReadParams the search comes from the "search" field, falling back to the "keyword" query, is trimmed, and is cleared when move is "all". Nothing bounds it after that. Every page link repeats the search, so the output grows roughly with the search length times the number of links, and one long request yields a page many times its size. I will cap it the way names are capped by kMaxNameLength: a kMaxSearchLength of 100, checked with check::Length after the "all" clearing, so a "move=all" request with a huge search still works. Rejecting fits the existing pattern of returning an error string, like kBadPage, better than silently truncating, which could cut a multibyte character and would surprise the user.

The error text needs a matching kBadSearch in the html namespace, "search:参数错误！". Tests should pin down that exactly 100 characters passes and 101 fails, that trimming happens before the check, that the keyword fallback is also capped, and that move=all bypasses the check. Whether check::Length counts characters or bytes is worth a look.